When the left set is opened from several fiber files, or has files appended to it, the program forgets where its fibers came from. Crash recovery then has no file to put the hand-made work back on. It should remember every source file, in fiber order, so recovery works for these sets too.

Today markLeftSetLoaded takes a single path. It stores that file's absolute, normalised path in leftSourcePath and its size in leftSourceSize, then marks the work saved. The open command passes only the first of several files and then clears leftSourcePath when there is more than one. Appending clears it outright. So any set built from more than one file ends up with no source, and a crash cannot restore its labels. Clearing was the only honest choice while the workspace could hold just one file.

I'll split the path-and-size logic into sourceFileOf, returning a small SourceFile value. I'll add a markLeftSetLoaded overload for a list: the first file stays in leftSourcePath and leftSourceSize, and the rest go into leftFurtherSources in order. The single-path form becomes a wrapper around it. noteFilesAppended adds files to the end of that list, but only when leftSourcePath is set, because fibers that came from no file cannot be traced. The recovery record also needs an optional list of further files with their sizes, and the reader has to check it. Tests should confirm the first path is canonical, the further list matches in order with non-zero sizes, appending extends the list, and a single-file open leaves the list empty.